In a checklist, words typed or pasted right after a checkbox glyph inherit the glyph's whole look: its larger size, its font, its raised baseline. Restyling only drops the clickable toggle link from that text, so the item's words keep looking like part of the glyph. Text next to a glyph should go back to the ordinary body-text look, with the glyph's font and size gone as well as its link. The glyphs themselves should stay clickable and styled as before. This matters because every new checklist item otherwise starts out visibly wrong.

Right now `styleChecklistGlyphs` first calls `stripChecklistLinks`, which runs `transformAll` over every run and calls `clearLink` on any format whose href is the checklist toggle link. Only after that does it match the glyph pattern and restyle each glyph. So a character that picked up the glyph's format by being typed after it loses only the link. The glyph's point size, baseline offset and font stay on it. Because only a glyph is ever given the toggle link, any other character carrying that link must have copied it from a glyph. That makes the link a reliable marker for text that needs its whole glyph look removed.

My plan is to collect the glyph ranges from the regex first, in match order so they are sorted. I pass them to `stripChecklistLinks`. For each run that carries the toggle link, it subtracts the glyph ranges and gathers what is left. Those leftover pieces get a new `clearGlyphStyle` through `transformRanges`; that function removes the link and the baseline offset and sets the body `RunFont`. I need a `QTextCharFormat` overload and an `RtfRunStyle` overload of it, because the template runs over both. Glyph characters are left alone here, since the existing loop restyles them with `setGlyphStyle` right after. I don't want to reset every linked run wholesale and then restyle the glyphs. That would discard each glyph's own size, and the sizing fallback reads that size when no word follows the glyph.

The subtraction has to deal with a single run that covers several glyphs and the text between them, and with runs that begin partway through a glyph. I keep a cursor `next` that skips glyphs ending at or before the run's start. Then I walk the glyphs that start before the run's end, emitting any gap before each one and moving past its end. Any tail after the last glyph goes in as well. One side effect helps: the sizing code reads the first character after the glyph and its space. That character now carries body size, not an inherited glyph size, so the glyph no longer grows from its own copied format.

Restyling after a keystroke doesn't fix the caret's typing format, so the editor's `dropLinkAtCaret` also needs to clear the glyph style when the typing format holds the toggle link. Tests should cover these cases: text typed after a glyph returns to body size, font and baseline with no link; a run that spans glyph, words and another glyph clears only the words; the glyphs keep the toggle link and their computed size. I want these checks for both the Qt-format path and the RTF path.